The GDAL error-silencing guard is copied into two source files: the raster reading code and the class GeoTIFF writer. The number formatting helpers are also copied. Decimal integers are written in two places, and six-significant-digit native values are written under two different names. The copies already carry different comments. They could drift apart in how errors are silenced or how numbers are printed, and then the program's one-line refusals and the report and CSV output would stop matching. I want a single shared definition of each, used everywhere, with no change in behaviour.

Right now the raster source file has a local QuietErrors class in an anonymous namespace. It pushes CPLQuietErrorHandler in its constructor and pops it in its destructor, and OpenDataset, ReadNative and ReadLines create it around their GDAL calls. The class GeoTIFF writer has an identical class of its own, used in Create, WriteLines and Close. The same duplication holds for formatting. The writer defines AppendNumber and AppendValue, and the report builder defines AppendNumber and AppendNative. Both use std::to_chars for integers and "%.6g" for doubles.

I'll declare one class, QuietGdalErrors, in the raster band header, which the writer and report code already include. It is non-copyable and keeps the existing comment about keeping CPLGetLastErrorMsg but not printing. The constructor and destructor bodies go out of line in the raster source file, so the raster band header does not need the GDAL error header. I'm not putting this in a general support header because the raster band module is where GDAL lives and already depends on it. The number helpers have no GDAL tie, so they go into support/numbers as AppendNumber and AppendSixDigits. That header gains an include of <string>, and the source file gains <charconv> and <cstdio>. The writer and report files then include support/numbers.h and call AppendSixDigits where they called AppendValue and AppendNative.

Behaviour has to stay exactly the same. The handler is still pushed and popped per scope and per thread. CPLErrorReset is still called where it was: in OpenDataset before the guard, and in Close after it. The digit buffers keep their sizes (24 and 32). Moving the formatting functions out of anonymous namespaces into tessera could collide with another function of the same signature, and that still needs a look. A test should pin down that AppendSixDigits gives "%.6g" output and that AppendNumber handles negative and INT64 limits. A second test should open a missing file and check that the refusal text still comes from CPLGetLastErrorMsg with nothing printed to stderr.